The test sources do not follow the project's naming rules. Test helper classes carry a bare "Zp" prefix instead of "Czp" for classes and "Szp" for plain structs, and the shared test namespaces use a capitalised, class-like name. The helpers' headers sit in a folder whose name clashes with the product's own support code, and their file names do not match the classes they hold. The product headers have also moved to new folders. The drafts test and its sibling tests should build against the new layout and use names that follow the same conventions as the rest of the code.

The drafts test includes its product headers from the app/ and support/ folders. Its helpers come from tests/support/: zpsendfixture.h, zptlstestserver.h, zptestconstants.h and zptestmain.h. The class derives privately from ZpSendFixture and takes a ZpFakeHome in its constructor. It trusts the test CA through ZpTrustTestCa, collects message boxes with ZpModalAnswerer, reads ZpReceivedRequest values from the server, waits with ZpTest::networkTimeout, and starts through zpExecInFakeHome with a ZpTestMainSteps value. Each of those names breaks the prefix convention used by the product code, where CzpOnlineSupportDialog, CzpApplicationSetup and SzpDraft follow it.

The need is consistency, and the build has to keep working once the files move. Application setup and the quit-signal handling now live under shell/. The draft store and input validation belong with the form code under form/, not under support/, which keeps the support dialogs. The test helper folder becomes tests/helpers/ so it no longer echoes the product's support folder. Headers that hold a single class are named after that class, so czpsendfixture.h and czptlstestserver.h, while zptestconstants.h and zptestmain.h keep their lower-case names because they are not single-class headers. Any include that still points at an old path fails to compile, so every test that uses these headers has to change in the same step.

For the names I apply the rule the code already follows. Classes with behaviour get Czp: CzpSendFixture, CzpFakeHome, CzpTrustTestCa, CzpModalAnswerer, CzpTlsTestServer and CzpTmpfsMount. Plain data types get Szp: SzpReceivedRequest and SzpTestMainSteps. ZpTest only groups constants, so it becomes a lower-case namespace, zptest. ZpScreenProbe gets the same treatment as zpscreenprobe, since it is used only through free calls like requestedProbe and printResult. I considered adding type aliases for the old names so the tests could move one at a time, but that leaves two spellings in the code with nothing that forces the old one to go. A single rename is cleaner.

In the drafts test I also add the form/zpsentrequests.h include. My guess is that it previously came in through another header and something in this file relies on it. I still need to check which symbol that is, so the file does not depend on what the moved headers happen to include. The include block is sorted alphabetically again, so the form/ and shell/ headers sit together and the helper headers sort by their new file names.

The same renames reach beyond this file. The sending test, the request-preview test and the hostile-files test use the same fixture, home, CA, answerer, server and constants. The hostile-files test also holds a CzpFakeHome and a CzpTmpfsMount through unique_ptr, and the preview test calls the screen probe. The helper headers and sources themselves, the build files that list them, and any moc or include-path settings also need a look, because moving files between folders is where such settings usually break. Grepping for the old identifiers and for "tests/support/" after the edit shows whether anything was missed.

No behaviour should change, so the existing tests are the check. Every test must compile and pass exactly as before. That includes keptRestoredAndSent with its six-part multipart body, descriptionBeyondLimit with its draft-size notice, and quitFromOutside with its kill-and-wait flow. The main function must still switch to the typing child when it gets typingChildOption and otherwise run the suite in a fake home. A clean build from scratch catches any include that quietly resolves only through stale generated files.